The export and import models keep each row's outcome as free text: "True", "Fail", "Skipped" or empty. Other code then compares those strings or guesses from the letters. The header's own failure check looks for an 'i' after the first letter. That works only as long as every spelling stays exactly the same, and it lets a typo slip through unnoticed. I want the row outcome to be a closed set of states that the compiler checks. The text written to parameter files and shown in the list must stay byte for byte the same, so that existing files still load.

Two smaller points go with this. The WM_LINK_STATE handling still passes bare integers where a window state is meant. The include lists have drifted out of order.

Today the export model clears row.result on Read() and sets it to T::kTrue or T::kFail from TransferTexts, depending on whether TransferValue::Format produced text or the link aborted. FileText() hands that string straight to ParameterFile::Format. In the row struct, Failed() calls ParameterFile::HasLetterAfterFirst(result, 'i'), so the meaning of a result depends on how it is spelled. The import model does the same kind of thing: it compares against T::kSkipped and T::kTrue and clears the result with an empty string. The fuzz harness even compares against the literals "True" and "Fail".

I'll switch the field to a RowResult enum with kNone, kTrue, kAlarm, kFail and kSkipped. Failed() becomes IsRowError(result). The text appears where a file is written, through RowResultText(row.result) in FileText(). I considered keeping the strings and only centralising the comparisons, but that still allows an arbitrary string to be assigned. The enum also rules out "unknown result" as a possible state. In onMessage, both the abort path and the unformattable-value path set kFail, and a successful format sets kTrue. The import model's Start, BeginPhase and HandleReply take the same replacement. The fuzz check compares enum values instead.

The file format must not move. kNone maps to "", and the others map to "True", "Alarm", "Fail" and "Skipped". Fail and Skipped count as errors. The test should cover each value: its text, its error flag, and whether ParameterFile::Parse drops a row written with that text. That last check keeps the import's skip-on-failed-export rule tied to the enum.

Separately, WM_LINK_STATE's wParam gets cast to WindowState before it reaches ExclusiveLinkUse::OnViewState. SdoListView gets the same cast, where the bare `1` in its comparison becomes WindowState::Hidden. The test broadcast hook in another file now takes a WindowState. While I'm touching these files I'll sort the include blocks alphabetically.